Creating a company from the accounting program's data or from the NR product's data ("ME_Contab" / "ME_EmpNR") currently leaves things half switched. The created company becomes the current company record, while the payroll engine's company stays the old one. With company data in separate files, the session's database may also be the new company's file. Instead, such a company should be created without being opened. Whatever company was open before (or none) should be open again afterwards, with its own file. While the window is up, what it saves should still be consistent with the company being created.

Today FNewContab and FNewNR only construct a FrmEmpresa in new mode with the imported record, run it, and return Resultado(). When GrabaEmpresa saves a new company, it sets EmpresaActual.idEmpresa and AnoMes and flips the window into edit mode. It does not touch Payroll().empresa, which keeps the previous company's id, RUT, name, month and FechaDb. So inside the window, anything that reads month parameters through the engine reads the wrong company. After the window closes, EmpresaActual points at a company nobody opened, and in the separate-files layout the session's database is probably the new company's file rather than the one that was open. The main window then shows one company while the engine and database belong to another.

I want two things. First, while the window is up, the engine should follow the created company. In the creation branch I call the existing ActualizaEmpresaActual(d) and set Payroll().empresa's idEmpresa, rutEmpresa, razonSocial, anoMesTrabajo and fechaBD from the new data. Then I return true straight away rather than falling through to the code after the update branch. I need to confirm that this trailing code only concerns edits. Second, once the window closes, the imported paths should restore the prior state. FNew keeps its current behaviour, where the caller opens the created company, so I add a private static helper shared by FNewContab and FNewNR. I document the difference in the header. Reopening the previous company through the full open path would be heavier and could prompt the user. A snapshot is simpler and exact: it copies EmpresaActual, Payroll().empresa, Payroll().gMesEmpr and FechaDb before exec and puts them back afterwards.

Edge cases. If EmpresaActual.idEmpresa is unchanged after the window, nothing was created, and I return the result without touching anything. With EmprSeparadas, the database must be the previous company's file again, so I call OpenEmpDb(prev, false). If no company was open, or that reopen fails (it reports the error itself), I close DbSession.Db and open the common database. Leaving a stale file open would mean reading the old company's data from the new company's file. If a company had been open, I also call LimpiaEmpresa so that no company is considered open. In every created case I refresh the header with PrtEncabEmpresa.

FrmMain has to notice that last case. Around AbreVentana for both menu items, I remember the open id. If it was non-zero and is zero afterwards, I call CierraEmpresa so that the main window reflects that no company is open. Both items share one branch now.

The test opens a company A, then drives the prefilled window through a timer that waits for the modal widget, picks month 3 of 2024 and clicks Aceptar. Inside the window it checks that Payroll().empresa has the created id and month 202403. After FNewContab returns 1, it checks that EmpresaActual and Payroll().empresa are A again, that DbSession.Db->Name() equals A's file, that the created Empresas row exists, and, in the separate layout, that the new company's file exists. A second run through FNewNR with no company open should leave idEmpresa at 0.